The typesetting still makes and owns two upright fonts for vertical writing, the main upright font and the ruby upright font. They existed to serve a software smoothing path, where a column was drawn flat with the upright font and then turned. That path is going away, so these two fonts are now made, counted and freed for no reason. Vertical writing should set up only the fonts it actually uses: main, page number, ruby, emphasis and the upright pair font. Tests and comments that still speak of seven fonts need to match, so that a full load and a release are checked against the real set.

Today Typesetting carries font_main_upright and font_ruby_upright, both marked as vertical-writing only. release_typesetting deletes them along with the other fonts. The only use I can find for the main upright font is draw_flat_and_turn, which selects it on a flat canvas, draws the column and rotates the strip with rotate_strip. With that smoothing path dropped, and draw_column_text no longer taking a flat canvas and a client height, both fields are dead. Keeping them would mean every vertical load makes two extra fonts that nothing selects. I remove them outright instead of leaving them null, because a field that is never set only invites someone to draw with it.

Besides dropping the fields and the two delete_font calls, the font tests have to follow. The vertical-face test should list five fonts and expect fake::live_fonts() to be 5. The ruby clamp test should stop checking the ruby upright height. The horizontal-face test should stop expecting the upright fonts to be null, while still checking that font_pair_upright and font_page_number are null. Font creation probably still makes the two upright fonts somewhere, so that code needs a look and has to go too, or the count of 5 will fail. Any other place that selects these fonts should turn up as a compile error once the fields are gone.

In this test file, fill_document fakes a full load, and its font list has to match the struct. I trim it to the five remaining fonts and keep the fake "@ＭＳ ゴシック" font at 18 and 2700. ReleaseDocument should then pin two things: the live font count is back to its earlier value, and each of the five pointers is null after release, done twice. The comments and failure messages should say five instead of seven.